The script-parsing fuzz harness checks ParseScript against a fresh tokenizer pass, but it only covers the default handling of backslash escapes. It also treats a stray comment end as a comment to be dropped. ParseScript keeps those tokens, so the comparison does not match what the splitter really does. The harness should exercise both escape modes and should compare exactly the tokens ParseScript omits.

Right now the harness calls ParseScript(lines, false) with its default settings and builds the checking TBasicParser through ConfigureScriptParser(check) with no escape argument. That means only one backslash behaviour ever gets fuzzed. Scripts where a backslash inside a string changes where the string ends never have their other interpretation checked. ParseScript probably now accepts a settings object that carries BackslashEscapes. I'll pick the mode from a bit of the fuzz input that is already decoded, testing (mode & 4) == 0. That way one corpus covers both modes without another input byte. The reference parser has to be configured with the same flag, or the two passes will disagree on string boundaries and raise false failures.

IsComment decides which tokens the reconstruction skips. It currently counts ttCommentEnd as a comment. ParseScript keeps a stray comment end and executable comments in its output, so only ttLineComment and ttBlockComment should count. I still need to check that the other uses of IsComment in the file want the same meaning. The test should pin down that the joined lines equal the token stream minus real comments, in both escape modes.